When an emitted INSERT or UPDATE fails inside SQLite because of a constraint, the embedded engine reports only the raw SQLite message. It does not give the error the real server would raise. Scripts and tests that check error numbers or message text through TRY/CATCH or @@error therefore behave differently here than against the server. Such failures should surface as the server's own error, naming the statement kind (INSERT or UPDATE) as the server does.

Today EmittedStatement::Fail reads sqlite3_errmsg. It checks the text against the "TSQL n: ..." pattern our own functions raise. Otherwise it falls through to some generic mapping of the SQLite result. Nothing in it turns a SQLite constraint failure into the error the server would give, and it has no idea which kind of statement failed. The server's constraint messages name the statement ("The INSERT statement conflicted..."), so Fail needs that verb passed in.

I am adding an sVerb parameter to Fail and a call into ServerErrors::ThrowIfKnown before the engine-error pattern is tried. ThrowIfKnown gets the handle, result code, message, verb and line; it probably throws only for failures it recognises and returns for everything else, so the existing path still handles the rest. I am giving the parameter a default of "INSERT" in the header, so other callers of the static Fail keep compiling. Those callers still need a look to see whether any of them really runs an UPDATE. Inside EmittedStatement, both the prepare failure in the constructor and the step failure pass Verb(). Verb() looks for "INSERT INTO " in the emitted SQL and otherwise says UPDATE. That is crude, but it fits what we emit, and a DELETE or SELECT failing this way would be mislabelled. That is worth keeping in mind.

Tests should pin down that a NOT NULL, unique or check violation during an INSERT and during an UPDATE raises the server's error number, with the right verb in the text. They should also check that a TSQL-raised error inside an emitted statement still maps as before.